The records store only opens a local SQLite file. The laboratory wants to keep its records on a shared PostgreSQL server, reached through a "postgresql://" address, so that everyone works on one set of records. Opening that address should connect to the server. A server that cannot be reached should fail within a few seconds, not freeze the program. It should then give a clear Chinese message naming the server and the server's own reason.

Today `StoreConnection::open()` only calls `db.setDatabaseName(m_path)`, which suits a file. When a connection fails, the message is `db.lastError().text()`. For PostgreSQL that text mixes the driver's wording with the server's, and it can end in a trailing newline. I am giving the connection an optional `ServerUrl` and a setter. When one is set, I fill in host, port, database, user and password from it. A port of 0 is left unset. Empty parts go through unchanged, so libpq can fall back to PGHOST, PGSERVICE or the password file. I keep `m_path` only for what messages show. The remaining URL options go through `connectOptions()`. I add `connect_timeout` 5 to a copy, so a dead server fails quickly. I use `emplace`, so if the options are a map, an explicit timeout in the address probably wins. The SQLite busy-timeout call stays behind its dialect check, so it never overwrites the server options.

On failure I prefer `databaseText()`, trimmed, when it is not empty, and fall back to `text()`. A server gets its own wording, "无法连接数据库服务器". The caller still needs to call `setServer` and pass the session password. Tests should pin down that an unreachable server gives Unavailable with that server message. They should also check that a file path still uses the old message.